The About window's link tests check the mail, web site and donation links in two separate test functions, one with the mouse and one from the keyboard. Their bodies are almost the same and only the mouse one owns the data rows. The keyboard test borrows them. This makes it easy for the two paths to drift, for example for a new link to be tested only one way. I want one data-driven test where each link is checked with the mouse and with Tab then Enter and Space. Each row's name should say which link and which way it was checked.

Today `linksFromTheKeyboard_data` just calls `links_data`, which declares `control` and `target` and three rows named "mail", "web site" and "donation". `linksFromTheKeyboard` shows the window, then for Return and then Space tabs until the focus widget's object name matches the control and presses the key. It expects exactly two opened targets, all equal to the row's target, and checks that the window has not closed, because Enter must follow the link rather than fire the default button. `links` finds the label and sends a right click, a left click and a double click through the window handle at the label's centre. It sends them there because the label itself ignores the press. It also expects two opened targets matching the row.

The two tests share the window setup and the whole expectation about `program.platform.shell.opened`. They differ only in how the link gets activated. Keeping them apart means a second slot pair and duplicated assertions, and it leaves the keyboard test with no data of its own. I'd rather fold both into `links` with a third boolean column, `keyboard`, and branch on it only for the input step. The count stays two both ways: the click plus the double click, or Enter plus Space. I'll reword the comment before the count to say so.

For the rows, I'll keep a single list of control and target pairs and loop over keyboard false then true. That way a link added later is tested both ways automatically. The old hand-named rows cannot tell the two ways apart, so I'll switch to `QTest::addRow` with a name built from the control's object name and "mouse" or "keyboard". The old row names go away, so anything that picks rows by name from the command line would probably need updating.

There are a few edge cases. In the keyboard branch the tab loop does nothing before Space, since focus is already on the link after Return. If a control were never focusable the loop would never end, as it already can today. The mouse branch keeps going through the window handle, not the label, so the desktop's delivery path is still exercised. I'll keep the explanation of the default button next to the keyboard branch. I also need to look at the end of `links`, after the target loop, to make sure the check that the window did not close is still asserted for the keyboard rows, since that is the point of the Enter case.

Beyond this file, both slot declarations go and only `links_data`/`links` remain. The accessibility test is being extended at the same time. It expects these three labels to report `QAccessible::Link` and to open their targets through the press action. Keeping the same three control names and targets here keeps the two test files consistent.

The combined test should pin down six rows: each link by mouse and by keyboard. Each row opens its own target exactly twice and never anything else. On the keyboard rows, Enter on a focused link must not close the About window.